After releaseResources, the dry-path latency delay still holds old audio in both precisions. If a host keeps processing without preparing again, sound from before the release can come out. Releasing should leave no old audio in any latency delay.

prepareToPlay resets every latency delay: bypass, idle chain, dry and wet pad, each in float and double. releaseResources resets bypass, idle chain and wet pad, but not dryDelay or dryDelayDouble. That gap is the bug. The cause is that four places (prepareToPlay, releaseResources, clearPathsThatMissedTheBypass and rebuildForOversamplingOrder) each list these delays by hand, and the lists have drifted apart. The last two leave the bypass delays alone on purpose. The main bypass keeps listening through an order change, and a released bypass fades out of it.

I'll add one member, clearLatencyDelays, that owns the list. It takes a BypassDelay keep/clear enum rather than a bool, so every call site says whether the bypass delay survives. prepareToPlay and releaseResources pass clear. The order rebuild and the missed-bypass path pass keep.

A test should call releaseResources, then process without preparing, and check that nothing from before comes out, in both precisions and on the dry path in particular. A second test should check that an oversampling order change still keeps what the bypass delay holds.